When a part of a PLC fails a few times in a row, the log gets a warning for each of those failures and then another for the burst. One line at the start and one line for the burst would say the same thing with less noise. Separately, while the whole PLC is failing, failing parts are retried on an extra probe timer that ignores their own back-off, so the schedule runs on two sets of rules. Wanted: a burst that shows only its first failure and its summary line, and a single back-off rule that still reads a PLC again promptly after a boot phase or program download.

Right now `tellsFailure` reports a failure in three cases. The first is a part's first failure after good reads, at most once per `c_singleFailureLineMs`. The second is any failure of a burst, below `c_inARowBeforeWarning` in a row, whose first failure was told and which has nothing untold. The third is a changed reason. So a burst gets its first, second and third failures as warnings, and then `readFailed` adds the burst line on the third. I want only the first failure and the burst line. The burst clause goes, and the first-failure clause is what remains. Then, when `readFailed` reaches the third failure in a row, it should treat the burst line as having told everything: `untold` goes to zero and `toldAtMs` moves to that read's end. A part that recovers briefly and fails again within the minute then has its next first failure counted rather than told again. Later failures of the same burst are told only if the reason changes.

`next()` has a second pass for when `plcFailing()` holds. Each polled part that has failed since its last answer is offered at `m_lastReadEndMs + max(c_probeMs, refresh)` if that comes before the normal due time. That duplicates what the back-off already does. `readFailed` derives the due time from `backOffMs` and the credit, and the burst handling caps the wait at `max(refresh, c_maxPartBackOffMs)`. So I'm removing the probe pass, `c_probeMs`, and `m_lastReadEndMs` with every place that sets it: `readSucceeded`, `readFailed` and `readEndedConnection`. Keeping the probe and tuning it would keep two timers that can disagree. Dropping it leaves one rule to reason about. I still need to confirm the cap really bounds every failing part's wait when nothing on the PLC answers.

In the header, the comments on `c_singleFailureLineMs` and `tellsFailure` need rewording to say what happens now: the first failure of a burst is told at most once a minute, the third tells the burst, and a changed reason is told.

The simulation should test this harder. Boot phases should run from a few seconds to about two minutes, not 5 to 40 seconds, so the return after a long boot is exercised. The recovery figure should count only parts refreshed every 5 s or faster, with no other phase running after the outage ends, since only those can be expected back within 10 s. The share check should report the least per-mille of healthy reads that other parts keep beside a failing part, instead of the failing part's held share. Tests should also check that a three-failure burst produces exactly one early warning and one burst line.